When a record edit is saved, its pictures are copied to their new names before the months are written. If the save is then refused (another program changed the month since it was read) or fails (the disk is full), those copies are removed again. A file that already stood at one of those new names is therefore overwritten and then deleted, and the user loses a picture they never touched. A refused or failed save should leave every picture file exactly as it was, including one that already sat at a new name. The save result itself should name a picture that could not be copied.

Today `PictureRenames::MakeNewNames` creates the new name's folder with `wxFileName::Mkdir` if needed and copies the source over it with `LoadSave::CopyFileReplacing`. It records each path in `m_made`. When `SaveMonths` does not return Saved, `SaveMonthsAndPictures` calls `RemoveNewNames`, which passes every made path to `P_EditPhoto::RemovePictures`. That works when the new names were empty. When a file was already there, though, the copy replaces it and the rollback deletes the replacement, so the original is gone. Undoing a change by deletion is only correct if nothing stood there before.

So the rollback has to put back what was there rather than delete. The project already has `LoadSave::ReplaceFilesUsing` with a `ReplacedFiles` record. I plan to make each copy through it, using `LoadSave::CopyOf(source)` and `kKeepMode`, and to hand the `ReplacedFiles` in from `SaveMonthsAndPictures`. On a copy failure, `MakeNewNames` calls `copies.PutBack()` itself. On a refused or failed `SaveMonths`, the caller calls `PutBack()`. Only once the months are saved does it call `Keep()`. This replaces `RemoveNewNames` entirely, and the include of `P_EditPhoto.h` can go. A hand-rolled backup-and-restore would duplicate what `ReplacedFiles` already does for the staged writes. `m_made` still has to list the names made, because `OldNamesOfCopies` reads it. I'll make it a `wxArrayString` and clear it on failure.

Folder creation should go through the index instead of raw `Mkdir`. A small helper will find the year whose image folder is the new name's parent, by comparing `index.GetImageDirOfYear(year)` against the folder. Then `index.MakeYearFolders(year)` can be called. A path that is not a year's picture folder fails the copy, and the save with it. That is probably right, since the new names are built from record dates.

The `wxString& pictureNotWritten` out-parameter is awkward, because every caller has to carry a string just for the failure case. `SaveResult` already has `names`, so a failed copy can add its path there and return Failed. Callers of `SaveMonthsAndPictures` need updating. In the same area, the frame's save is being gathered into a `PeriodSaved` result, and `AddMovedRecords` returns a `MovedRecordsAdded` with `Refused()`. The test helper has to follow those signatures too.

Edge cases to keep in mind: a failure on the second copy must put back the first copy's replaced file as well as undo the copy itself. A source that has vanished gives no copy and records nothing. The memo window should still find pictures waiting for their new names, since those names exist only after the save. That behaviour should be unaffected, but it is worth a test of its own.

In the save-pictures test I'll drop the `pictureNotWritten` plumbing from `Save` and add a case to the refused-or-failed table. In that case a picture already stands at the new name `2024/20240120_1_lin.png` and another program writes January in the meantime. The outcome must be Changed, and for every case the bytes at that name must match what was there before. The failure check becomes "outcome Failed with exactly one name, under `data/` and ending `.png`". That must hold only for the disk-full-on-copy case. The cut-off-at-any-step test should keep passing with the simpler `Save(stopHere)`.